When a pause comes right after a move (a seek or a five-second step) in a multi-channel recording, the channels sometimes do not line up on one frame. They end up stopped at different moments, and the log shows libvlc reporting a "fifo overflow". Pausing straight after a move is ordinary use. After it, every channel should show the same moment near the requested spot, and the players should not be flooded with repeated requests. This needs a test that repeats the move-then-pause several times.

Today ChannelSync::alignPaused runs on a poll after paused(). On each pass it calls engine_->pauseChannel(i) again for every channel that engine_->channelPaused(i) still reports as running. It does this until all channels have paused or kPauseWaitMs has passed. A player that is busy working through a seek takes a while to act on a pause. In that time every poll adds one more pause request to libvlc's queue. The comment I am adding says that queue holds a hundred requests at most and then discards requests, moves included. So the later line-up seek can be lost, and the channels stay apart.

The fix is to throttle the repeats, not to drop them. A player that truly missed the pause still needs to be asked again. I keep a per-channel timestamp, pauseRepeated_, of when each channel was last asked. paused() sets every entry to the time of the pause request. alignPaused then skips a channel if less than kPauseAgainMs (250 ms) has passed since its last ask. Slowing the whole poll would also delay the line-up checks, which I want to stay frequent. A per-channel gate touches only the re-asking. I also add a pausesRepeated counter so the behaviour can be seen from outside.

The test runs three rounds of onPlayPosMove, then on5sMove(false), then onPause. In each round it waits until the separate pictures hold one frame with zero drift, and that frame index must be below 30. Then it resumes playback. At the end it checks that the count of repeats stays within three channels times the elapsed time divided by kPauseAgainMs, plus a small slack. It also checks that the log never contains "fifo overflow".